The kit file import job still requires a setupjob::Questions object at construction, even though the import never needs to ask the user anything. Callers must build and pass one for nothing. The job should be constructible from just the document, the sound library and the progress callback.

Right now ImportKitFilesJob's constructor takes a KitDocument, a SoundLibrary, a setupjob::Questions reference and a setupjob::Progress, and keeps the questions reference in m_questions. The import does not appear to need user interaction, so I think that reference is a leftover that forces every caller to create a Questions object. I need to check that nothing else in the file reads m_questions before I drop it. The file also includes <cstring>, which seems unused now, so I'll remove that include too.

The simplest fix is to take the parameter out of the constructor and remove the member, rather than defaulting or nulling it, since a reference member can't be made optional cleanly. That change also has to go into the header declaration, and every construction site has to stop passing a Questions argument. A build of those callers is the main check. An existing import test should still pass with only doc, library and progress passed in.